When a camera's description fails to load, the connection is left unable to take another one. The next open, after the camera is fixed or with another camera, is refused. A failed load should not block later opens: the next good description should load normally.

A second open is meant to reuse the connection's node map, as SecondOpenReusesTheSameDescriptionOnly pins. When the description XML is broken, open returns kOpenXmlLoadError, but the node map is probably left half-loaded or tied to the failed description. That leaves the next open nothing to load into, or makes it refuse. I want a failed load to leave the node map with the connection, still allocated but empty, so the next open simply loads into it. I could drop the node map and build a fresh one on the next open. I'd rather keep the same object, because other parts (the browser, maintenance dialogs) probably hold its pointer.

The test feeds a truncated description ending in an unclosed Register element. It should pin four things: open returns kOpenXmlLoadError; nodeMap() is still non-null; a following open with the good XML returns 0 and keeps the same pointer; and the Width node resolves as an integer afterwards, which proves the load really happened.